The block-modify tests no longer build against the reorganised runtime. The series-family helper they call has been dropped in favour of the shared type predicates, and opening a native frame no longer takes a null pointer. The tests should compile again and keep checking the same behaviour.

This test file has a `show` helper that prints a value as its one-based index followed by its mold, but only for block-family values. It decides that with `series_block_family_q`, which the series source no longer defines. Across the runtime, callers now use `is_any_block` instead. The old switch listed block, paren, path, lit-path, set-path, get-path and hash. I expect `is_any_block` to cover the same set, including hash, but that should be confirmed so the expected strings in the tests do not quietly change. The fix is to make the same swap here rather than keep a local copy of the old list.

The insert-error test opens a native frame by passing `nullptr`. The parameter type of `open_native_frame` has probably changed to something that cannot take a null pointer, so I pass a default-constructed argument with `{}` instead. That test must still show that a failing insert leaves the block unchanged and that the error is still caught after the stack is restored.